The test that launches the batch add-in builds its exec argument list and its environment by hand. It copies `environ`, drops the unwanted variables and appends the new ones. Another test now needs to start a program with a changed environment the same way. That logic should be shared test-support code rather than copied into a second test.

Today `Start` in the batch tests turns its words into a null-ended `char*` vector itself. It also walks `environ` and skips any entry whose start matches "NAME=" for a name in `unset`. Then it appends the `set` strings and a final null, and it declares `extern char** environ` locally to do this. I am moving both pieces into the test-support header as `ExecArgv` and `ExecEnvironment`, next to `ReadFileBytes` and `ChildProcess`, so any test can use them. That header needs `<vector>`.

The pointers point into the caller's strings, and for `env` the ones it does not drop point into `environ`. So both helpers take non-const references and return plain `vector<char*>`, not copies. The comment has to say the strings must outlive the vectors. The vectors must be built before `fork`, because allocating after it is risky. Prefix matching includes the '=' so that unsetting FOO leaves FOOBAR alone, and a test should pin that down. The support source needs `environ` declared, which the header change itself doesn't show, so it still needs a look.